When the printer is there but does not accept the pages, they end up in a file, yet the user is told the same thing as when there is no printer at all. The grouped message after a batch of prints should say where the pages went. It should also say, for each file, whether a printer refused it or there was simply no printer, so the user knows to check the printer.

Today PrintedToFiles only collects the paths Print_File writes while one is alive, and Tell names them all in one message after the caller's prints finish. The header comment covers only the case with no printer. So when a printer exists but fails to take the pages and they fall back to a file, nothing separates that file from the no-printer case, and Tell cannot word the message differently. I'll keep files_ as the full list, so Files() callers see no change, and add a parallel notTaken_ holding the subset a printer refused. Print_File, already a friend, fills it. A flag per batch would be wrong because a batch can mix both outcomes.

Print_File's body and Tell's implementation still need the matching change, and the fallback path in Print_File needs a look to see where a refused print is detected. It is probably tied to kPrinterError. Nested instances through outer_ should carry notTaken_ the same way files_ is carried. Tests should check that a refused print shows up in both lists, that a no-printer print shows up only in files_, and that Tell's wording differs in each case.